Every bindings module builds its class-row table with its own copy of a local `ROW` macro, and some also have a `PLAIN_ROW` macro. The copies already disagree. In the sprite module, `PLAIN_ROW` takes a C++ type and records its typeid. In the scene module, it takes no type and records no typeid. None of the macros are undefined afterwards. I want all modules to build rows through one shared, typed form in the bindings layer, so every row is filled in the same way. The registered Lua classes, bases and methods must not change.

Right now this sprite bindings file defines two macros. `ROW(T, lua, shortName, base, methods)` expands to a brace initialiser `{ lua, shortName, base, &typeid(T), nullptr, methods }`. `PLAIN_ROW(T, lua, shortName)` produces the same initialiser with an empty base and null methods. `kSpriteRows` is built from them. The render, 3D, navmesh, physics3D and spine modules each paste the same `ROW` definition. The scene module's `PLAIN_ROW` shares the name but has a different meaning: it takes no type, stores a null typeid and accepts a methods table. The initialiser order has to be restated in every copy. Nothing `#undef`s these macros, so the files would probably collide if they were ever compiled together. A reader also cannot tell which `PLAIN_ROW` they are looking at.

I'll replace the macros with `bindings::classRow<T>(lua, shortName, base, methods)` for rows backed by a C++ type. For Application and UserDefault, whose rows carry no type, I'll use `bindings::luaOnlyRow(lua, shortName, base, methods)`. Both helpers live next to `ClassRow` in the shared bindings code, so the typeid and the unused fifth field are filled in one place. I prefer this to moving one canonical macro into a header. Functions are scoped and type-checked, and the template parameter gives the typeid without anyone writing `&typeid` by hand. Two separate names also keep the typed and typeless cases apart, which is exactly where the two `PLAIN_ROW` copies disagree.

The edge cases are the sprite module's plain rows: PolygonInfo, AutoPolygon and Properties. They keep their typeid and pass an empty base. The comment says their collectors come from the core module's installers, so the row should leave that fifth field as it was. These rows pass no methods argument, so `classRow` needs a methods parameter that defaults to null. Bundle3D already uses an empty base with explicit null methods, which should stay equivalent. Because `kSpriteRows` is a const namespace-scope array, the helpers should probably be `constexpr` so that static initialisation does not turn dynamic and create ordering issues across modules. I still need to check that `ClassRow` is a literal type.

Every module that defines its own `ROW` has to move over together: render, scene, 3D, spine, navmesh, physics3D and this one. A test should check that each module's rows still register the same Lua names, base chains and method tables. It should also confirm that typeless rows have a null typeid while typed plain rows do not. Finally, it should look up a derived object such as TMXLayer through its base, SpriteBatchNode, and confirm that dispatch still works.